A BeerXML file within the file-size limit can still be almost nothing but tags. Parsing it then builds a huge document, and memory grows far beyond the size of the file. The reader should refuse files with an unreasonable number of tags before parsing them, with a clear Receptfout. That keeps time and memory in proportion to the file, as the import benchmarks expect.

Today leesBeerXml already refuses XML nested deeper than meesteXmlDiepte (32). It does not limit how many elements a file may have. Each parsed node costs something like 64 bytes, while a tag can be only a few bytes of text. A file of the maximum recipe size filled with tiny tags therefore produces a document many times larger than the input. The benchmark's target is a peak under four times the file, and a file like that would break it.

I'll add a public constant in the header, meesteXmlTags = 1000000. It counts every '<' in the text and is checked before pugixml sees anything. Counting '<' is a cheap single scan. It includes comments, processing instructions and end tags, so it overcounts, but only in the cautious direction. A real recipe has a few hundred tags, so a million still admits thousands of recipes. The header comment documents the new refusal alongside the others. The new test case checks that such a file is rejected without any parsing. The benchmark feeds a maximal file of unknown tags and entities and reports whether it was refused and what the peak memory was.